A Script node declared inside a prototype in an external prototype file cannot find its script file when that file sits beside the prototype file rather than beside the world. Relative script urls in such prototypes should resolve from the prototype file's own folder. Without this, scripted prototype libraries kept in another folder do not run.

Today, when CoinScene::Load sets up the ScriptHost, it only tells it the folders of inlined worlds, through Attach with each inlined root and its folder. It does not mention any folder where EXTERNPROTO files live. A Script inside such a prototype, with url "paint.js", therefore resolves against the world's folder or home_. It does not resolve against the prototype file's folder, so the script is never found. The world guard already reads every referenced file while scanning. I plan to have the scan record each non-top file it reads in the guard's result, in the order met. Load then gathers the folders of those files with FolderOf, drops duplicates but keeps their order, and hands the list to the script host as extra places to search. ScriptHost still needs that setter written, and how it orders these folders against the inlined and home folders needs a look. A prototype instance carries no source path in the scene graph I have, so a folder list is the simpler route.

The top world is excluded because the scan skips it when the chain is empty. Duplicate folders are collapsed. The test puts a prototype in protos/lib.wrl that paints its material from protos/paint.js. It should pin down that an EXTERNPROTO instance turns green, next to the existing inlined-world case.